A device can flood port 53 with DNS queries that do not parse, each from a new source port. Today every one of them prints an error line and, at debug level, a hex dump of the packet, so the log floods. These lines should be rate-limited like the NAT's other flood-prone lines: a few are printed, and later ones report how many were held back.

Right now processVpnUdpAsDnsInternal writes two lines each time DnsParser::ParseDNSRequestPacket returns kParseBodyRefused. One is an error line with the parser's text. The other is a debug line with Hex(message, length). Each bad datagram can come from a port the client picks, so the flow limit does not bound this. I'll send both lines through LogLimited, with separate entries in SNatLogLimits, dnsUnparsable and dnsPacketDump. Keeping them separate means the debug dump does not use up the error line's budget. I pass a lambda that builds each line, so the hex dump is probably only formatted when the line is printed. The kDnsPass return stays the same.

The same gap exists for TCP read failures and UDP socket errors, which need their own limits next to these. The existing test helper ExpectFewLinesThatCountTheRest should move to shared support and also take several texts. A test should flood malformed queries to both a normal destination and the VPN DNS address. It should expect a few printed lines, then after the limiter's period one more, and the printed and held-back counts together should equal the flood plus one.